Today only a one-thread merge of sorted chunks writes the cell list offsets sidecar ("cell_list_offsets.bin", every cell_list_step-th cell list) when cell_list_step > 0. A build run with threads > 1, or one driven by hand through merge_chunk_range and join_index_parts, silently produces an index without it. Users who want fast cell lookups then have to fall back to a single-thread build. The parallel and per-range paths should honour cell_list_step too, so the joined index carries the same sidecar a one-thread merge would have written.

Right now merge_part opens an IndexWriter for the part folder, runs merge_records over the restricted readers, and has no way to ask for offsets. merge_chunk_range and build_from_sorted_chunks_threaded take no cell_list_step either. When threads <= 1, the threaded entry point forwards to build_from_sorted_chunks, which is where a one-thread merge writes offsets. So the step simply gets dropped whenever the work is split into prefix ranges. The Python binding for the threaded build already computes a step but cannot pass it down.

Each part can only know its own slice of cell lists, so the part writer has to produce a slice. The join then stitches the slices into the final "cell_list_offsets.bin". I'll give merge_part a cell_list_step parameter and, when it is non-zero, call writer.write_cell_list_offsets(step) before merging, so the slice is written while the buckets are. It goes before the Tick argument and the optional merged pointer. That keeps the default-null pointer last and lets both callers, the threaded worker loop and merge_chunk_range, pass it positionally. The threads <= 1 shortcut has to forward the step into build_from_sorted_chunks as well, or a one-thread threaded call would lose it. In the header I default both public signatures to 0 so other callers keep their behaviour.

The join side has to read each part's slice file and check it against the part's PartSummary: magic, version, step, l_prefix, n_kmers, size and checksum. A damaged slice raises ValueError. If any part that holds buckets lacks a slice, or the steps disagree, no sidecar is written, and a stale one from an earlier build is removed. Empty parts (hi == lo) are skipped. In the bindings, merge_chunk_range_py gains a keyword-only cell_list_step defaulting to 0, validated through checked_cell_list_step. The docstring of the build stops saying the sidecar comes from a one-thread merge only.

Tests should pin down a few things. A threaded build with cell_list_step > 0 must produce a "cell_list_offsets.bin" byte-identical to the one-thread build, across several thread counts and with ranges that end up empty. Manual merge_chunk_range with a step, followed by join_index_parts, must give the same file. Parts merged with mixed steps, or some without a step, must yield no sidecar. A corrupted slice must raise ValueError naming its path.